The catalog is trusted too far. A record whose right ascension or declination is not a finite number can still be selected, and its garbage position reaches the telescope. A search pattern with nested quantifiers, such as "(a+)+$", can backtrack without end and hang the command-line tool. For both cases the tool should stop with a short message prefixed "gallet: " and exit status 2, not hang or print nonsense. The shipped catalog should also be checked: no record may have an out-of-range position or the source's "position unknown" value of exactly 0h 0.

Today the end-to-end tests in this file drive the CLI through RunCommand, a popen wrapper. It returns only standard output and throws away the value of pclose. That is fine for checking the output of "select" and "search" on good input. It cannot tell a clean failure from a crash or a success, and the behaviour I want to pin down is a clean failure: a message and a specific exit code. The library now raises an error for records with a non-finite position and refuses patterns that can backtrack catastrophically. The tests in the other files show this. What is still unchecked is whether the CLI turns these into "gallet: ..." on its output and exit status 2.

I will split the helper. RunProgram returns a small struct holding the output and the exit status. It decodes pclose's value with WIFEXITED/WEXITSTATUS, which needs sys/wait.h. If the program did not exit normally, for example it was killed by a signal, the status stays -1, so a crash cannot pass as status 2. RunCommand stays as a one-line wrapper so the existing select/search test is unchanged. I prefer this to adding an out-parameter to RunCommand or writing a second popen loop, because one reader keeps the two paths from drifting apart.

The new CLI test builds a small bad catalog in a TempDir with testing::Records. One name is crafted as a run of 'A's followed by '!' so it defeats "(a+)+$". One record has a NaN right ascension and one has a negative-infinity declination, built with std::numeric_limits, hence the limits include. The cases cover selecting the NaN record by its stored name and the infinity record by a lowercase name, which exercises the case-insensitive lookup on the error path. They also cover "(a+)+$" and "(a|a)+$". I redirect stderr into the pipe with 2>&1 because the message probably goes to standard error. Each case expects status 2, output starting with "gallet: ", and a substring. For bad records I check only "unreadable", since the record name follows it. For patterns I check the full "The pattern is too complex to search with; simplify it" text, so the user-facing wording is locked.

I also want a data check on the shipped file. Invalid data is bad, but the worse problem is data that looks valid. The source writes "position unknown" as exactly 0h 0, and a record like that would point the telescope at the wrong sky without any error. The test walks every name from Search("") and selects each. It collects names whose RA is outside [0, 24) or whose dec is outside [-90, 90], or whose position is exactly (0, 0). The range comparisons are written negated so that NaN fails them too. It then expects the collected list to be empty, so a failure prints every offender at once instead of stopping at the first.

On edge cases: RA 24 is excluded and dec ±90 is included, matching the usual conventions. Exact float equality with 0 is deliberate, because only the literal sentinel means "unknown". SelectObject is asserted true for each name, so a record the loader now rejects shows up as a failure there.

Other parts still need attention. The CLI itself must catch the errors and map them to status 2 with the prefix. It probably already does that for other errors, but I need to check. The shipped data may also need cleaning if the new check finds records at 0h 0.